The snipe benchmark only measures commit timing against an ideal practice site: a steady round trip, connections that stay open, an idle machine, prompt setup replies. Real sites and machines are not like that, so the numbers say little about how the program holds up when conditions get worse. I want to run the same benchmark under named adverse conditions, one at a time or all together, chosen from the command line. The output should also show how wide the program's estimate of the site clock was at each commit, and report a tighter ±0.05 s share alongside the ±0.1 s one.

Today RunAt starts a practice site with a fixed clock offset and round trip, plus TLS when asked. It sets up the early, same-second and other-margin auctions and runs the program until the last end has passed by six seconds. It then prints each bid's arrival minus its margin and one table row per round trip. No option touches jitter, connection closing, CPU load, slow setups or a round trip that changes mid-run, so the benchmark only ever sees the easy case. The site itself is gaining options for these: jitterMs, idleCloseSeconds, keepAliveDisableMsie6, slowSetupMs and a SetRoundTrip that works while it runs. That makes the benchmark the place to drive them.

I'll describe each scenario as a small Conditions struct with a name and one flag per effect, built from a name by ConditionsNamed. "all" turns on every flag, and an unknown name makes the benchmark print an error and exit with 2. Names go in a fifth comma-separated argument that defaults to "plain". Each named condition gets its own loop over the round trips and its own table headed with the condition's name. I'm not adding a separate flag per effect on the command line, because the point is to compare whole scenarios side by side, and "all" gives the worst case without a long invocation.

Most flags map straight onto site options. Jitter is rttMs*3/20 per half, which is 30 % of a half round trip. Idle-close is 2 s and slow setup is 2500 ms. Postclose sets keepAliveDisableMsie6, so a POST from the program's old default MSIE agent closes the connection, as nginx does. Two effects have to happen during the run instead. For "slowing" I find the earliest moment, the smallest endSite minus margin, while I'm already scanning the auctions for lastEnd. Inside the waiting loop, once SiteNow reaches that moment minus 15 s, I call SetRoundTrip(2*rttMs) one time, guarded by a flag. Because the loop polls every 200 ms, the switch can land up to that much late, which is fine at this scale. For "busy" I fork two children that spin on a volatile counter. A Burners RAII object owns them and kills and reaps them in its destructor. I create it just before Prepare/Start and reset it before run.Stop(), so the program shuts down and the log is read on an unloaded machine. A failed fork (pid < 0) just means fewer burners. I delete the copy operations so no pid can be killed twice.

For the clock width I read logs/history.log after the run. On each "Commit sent" line the item number follows the second tab, and the width follows "known to ". I parse both and keep a map from item to width. The per-bid line then prints each width in brackets, or [-] when none was logged. Figures gains widest, the largest logged width, and within50 for |offset| ≤ 0.05. Both go into the table, which grows to twelve columns, and the empty-row format needs the matching number of blank cells. All of this depends on the history format. If the program logs a commit differently the widths quietly come out as [-], so I still need to check the exact wording on the program's side.

The lines of the header comment need updating to list the conditions and the new argument, with http|https spelled out, since the fifth position now requires a fourth.

There's no unit test for the bench itself. The site-side behaviour it relies on, closing after an old-MSIE POST and closing idle connections, belongs in the site's own tests. By hand I'd check that "plain" matches the old output apart from the added columns, that a bad name exits with 2, and that "busy" leaves no stray processes behind.